When iterating forward through a table, the read-ahead for blob columns is driven by a per-table list of every blob column. On each step the code walks that whole list and issues a prefetch for every blob field that has already been decoded on the current record. On wide tables with many blob columns, that means a lot of blob I/O ahead of the cursor. I want blob read-ahead to follow the blob columns the caller actually reads on the current record, in the order it reads them, and to cap how many are prefetched per step.

Today loadDefinitions builds m_blobFields from the field definitions. In next(), when a record is loaded and position+2 is in range, it loops over all of those fields. It calls prefetchBlobAt for each one whose m_pendingFields flag is already clear. So the decision depends on the pending-flag vector, and every step scans every blob column. Nothing bounds how many blob prefetches go out when a caller touches many blobs. It also depends on how m_pendingFields looks after the record load path used, which I'd rather not rely on.

I'll record blob reads at the point they happen. In fieldValueRef, when a pending field is decoded and its definition is a blob type, I append the index to m_blobsRead, up to four entries. That means fieldDef's return value now gets used instead of thrown away. Because the pending flag is cleared right after decoding, each index goes in at most once per record, so no duplicate check is needed. m_blobsRead has to be mutable, since fieldValueRef is const. It is cleared in close() and in the lazy snapshot branch of readCurrent, next to where the pending flags are reset, so it always describes the current record. next() then just prefetches those indices for position+2.

I'm dropping the m_hasRecord guard. Without a record, the list should be empty, provided every path that loads a record either clears it or leaves it describing reads of the record now loaded. The other readCurrent branches still need a look to confirm that. m_blobFields and its declaration go away; any other users of it need checking. Tests should cover three things. Reading one blob out of several prefetches only that column. Reading more than four blobs prefetches only the first four. After a new record or close(), the earlier indices are not reused.